Per-function lowering state in the IR generator is one flat bag of fields, such as the set of variable-indexed arrays, the function name and the inline prefix. It is hard to tell what belongs together or what must be reset between functions. The state should be grouped by concern, so that each group can be reset as a unit and callers reach it through clear accessors. Code generation must behave exactly as before.

NoteArrayUse records arrays that need to live in memory because they are indexed by a runtime subscript. It catches three cases. The first is a runtime subscript on an IndexExpr. The second is an argument passed to a parameter that the callee indexes. The third is an argument bound to a UINT16 or pointer-typed parameter. In every case it inserts the resolved name into Fn.VarIndexedArrays. With per-function state now split into named groups, that set moves into the name-facts group together with RuntimeCharacters, TextWrites, OwnNames and NameUses. FunctionState::Clear resets each group in turn. So here I only retarget the three insertions to Fn.Facts.VarIndexedArrays. Which arrays are recorded stays the same.

Code outside Generator uses the new accessors: Facts(), FunctionName(), InlinePrefix(), ModulePrefix() and LowerAs(). This file is a Generator member, so I keep the direct Fn.Facts path rather than add a layer. Every other reader of Fn.VarIndexedArrays has to move too, or the build breaks. I should search the project for any I miss. The existing ArraysInMemory test should still return the same array names for main. It checks that recording still works after the move.